The disk-fault tests for applying files only exercise a full disk and a read-only folder when the suite runs as root. They mount a tmpfs over the site folder or bind-mount a folder read-only, and a normal developer run just prints "skipped here". The mount code is private to this test file, so other tests cannot reuse it. I want these two cases to depend on whether the mount can actually be made, not on a root check in the test. The mount setup should be shareable with other fault tests, so the failure paths get covered more often.

Right now the test file defines its own ScopedMount with two factories. One mounts a tmpfs with a "size=64k" option directly over a folder. The other bind-mounts a folder onto itself and then remounts it read-only. The destructor detaches the mount. Both call sites guard it with isRoot() and store the result in a unique_ptr, treating nullptr as "not possible here". So the gate is decided in two places: the caller's root check and the mount call's result.

I'm moving the mount handling into a shared fault-injection header as two small types, ReadOnlyBindMount and SmallTmpfs. Each reports isMounted() instead of being null. Whether a mount is possible, as root or by some other route the helper may know about, then becomes the helper's business. The tests stop hard-coding isRoot(). Holding them in std::optional and using emplace keeps the lifetime the same as before. The mount lives until the test ends, or until a later case replaces it, and it still comes down in the destructor. I'm not keeping a factory returning nullptr, because "tried and failed" is then indistinguishable from "never tried". With optional plus isMounted() the case lambda can just report the result.

The tmpfs case changes shape. Before, the tmpfs was laid over the already-created site folder. Now SmallTmpfs is sized by Limit, the same constant the file-size-limit case uses, instead of a separate "64k" string that had to agree with it. It probably owns its own mount point, which it hands out through path(). So make has to be able to move the site there. It takes QString& instead of const QString&, and the loop's site is no longer const. The read-only case keeps the old shape and mounts over site + "/news".

There are edge cases to watch. The loop runs QDir().mkpath(site) before make, on the original path, so for the tmpfs case that folder is created but unused. Everything after make must work on the updated site, so I need to check that the rest of the loop fills and reads the site only after make. I also need the tmpfs path to exist and be writable for the page files before space runs out. For the read-only case, "news" must already exist when the bind mount is made, which depends on the site being set up before make runs. If isMounted() is false, the case falls through to the skip message as before.

The include of sys/mount.h goes away here, and faultinjection.h and <optional> come in. The same tidying is happening in other tests. Their private writeFile, writeBytes and fileBytes copies are being dropped for a shared testfiles.h. I keep the style-tab test's folder and missing handling explicit there, since the shared writer does not make folders.

The tests should still pin down that a read-only mount reports "Read-only file system" for news/index.html with two failed pages, and leaves the pages untouched. They should also pin down that a full tmpfs yields "No space left on device" and leaves the old page whole. Both must skip cleanly, not fail, when the mount cannot be made.